Today the program's entry point is only a bare window that paints an empty canvas at a fixed size. It needs to launch the real application: settings stored in a defined place, the editor window run in full, and the program ending when that editor closes.

Right now main builds a QApplication and a local CanvasWindow whose paintEvent calls PaintCanvas with an always-empty ShapeList. It resizes the window to 480 by 361, shows it and hands control to app.exec(). Nothing can add shapes, nothing reads or writes settings, and there is no owner for application-wide setup. I want main to build the QApplication, construct an application object and call its InitInstance. That object sets where the settings live and runs the editor window modally. Because the modal run is the whole program, InitInstance reports that no message loop should follow, so main returns 0 and does not call exec.

The canvas window moves out of this file, so the include changes from the canvas header to the app header. The editor window, its menu strings (such as the About entry and the clear confirmation) and the settings location live elsewhere and still need a look. A test should pin down that InitInstance returns false after the editor closes, and that the program then exits cleanly with status 0.